If the survey counter file, or any target of an atomic save, is a named pipe or a device, saving can hang on it or write through it. Saving should refuse such targets straight away and leave them alone. It should report that the number could not be saved because the target is not a plain file.

WriteFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temp file and renames it over the target, but special files probably get different treatment. It may fall back to writing in place, and then open() on a FIFO with no reader can block, so Forward stalls. A folder at the path already fails at open(), with Qt's own "Filename refers to a directory" string. I want one check up front. It uses QFileInfo: a directory gets "it is a folder", and anything that exists but is not a regular file gets "it is not a plain file". That reason goes through the existing failed lambda, so the message keeps the "cannot be saved" form. A missing file is still fine and gets created as before.

I am putting the check in a free function so other callers can reuse it. The reading side, which treats such a counter as 0 without opening it, probably needs the same test and still needs a look. QFileInfo follows symlinks, so a link that points at a FIFO is caught as well. The test should make a FIFO and a character device at the counter path and click Forward. It should then check that nothing blocked, that exactly one message mentions both "survey number could not be saved" and "not a plain file", that the survey id is unchanged, and that the node is still in place.